After importing contacts, the "import finished" notice pops up while the main window still shows the old list and the old total count. The user should see the refreshed contact list and new total first, and only then get the notice with the imported, skipped and refused counts.

Today TImportPreview::run does the whole command and shows the completion notice itself, right after importContacts returns, before returning true. TForm1::ImportClick only reloads the query with AllContacts and updates panel 2 after run returns, so the modal notice sits over a stale list. That ordering is the cause. I could have ImportClick do the reload through a callback passed into run. It is simpler for run to hand back the ImportSummary wrapped in std::optional, with std::nullopt on every early exit: no file picked, a read error, the preview declined, Cancelled, or DbError. The read error, Cancelled and DbError paths keep their own notices, because nothing changed.

The header then needs the optional include and the ImportSummary declaration. The message text moves into a static doneText so the wording stays in the preview form. ImportClick reloads the list, sets the total, and then shows the notice. A test should pin down that doneText formats the three counts in order, and that run returns nullopt on a cancel or a failure.